Today the encoding jobs read their source path, wave path, output file and options out of the host's control values, looked up by control ID. The window, the command-line encoder and the tests therefore all have to fill in fake "controls" before a job can run. In the window, a job can also see values the user changed after pressing 作成. Each job should instead be given, at the moment it is created, the paths, output and settings the user chose. The out-of-memory tests for the image job need to build their jobs that way too.

At the moment, the out-of-memory test's Host sets the job up through the host's control table. It calls UseStartValues(kIdImagePath, image, output) and then writes the P and B frame counts as strings into texts[kIdPFrames] and texts[kIdBFrames]. CEncodeFromSeqFile is built from the host alone and reads those values back itself. This ties jobs to control IDs, and the string round-trip is indirect. Jobs are moving to a constructor that takes the host plus an EncodeRequest, which holds source, wave, output and typed settings. Once that happens this test no longer compiles, and it no longer needs jobs/control_ids.h.

The test host should carry the request itself. It will start from StartUpRequest(image, output), which I expect gives the same start-up defaults the window uses. Then it sets request.settings.p_frames to 2 and b_frames to 1, so the test keeps its short groups containing a B frame. Storing the request as a member makes it easy to pass host.request into every make_unique<CEncodeFromSeqFile> call: in RunJob, in the loading loop, and in the grey-slot test. The request has to exist before the job is made. It is initialised in the member-initialiser list and then changed in the constructor body, before any job is built. Setting the fields as integers avoids parsing text. I should still check that the typed fields keep whatever masking the text path applied, such as P frames being cut to 16 bits, although 2 and 1 are far below any such limit.

The other image-job test gets a JobHost built the same way, and its frame-rate and sound-method choices become typed settings. The command-line encoder builds its request from the parsed arguments. The window test checks that 作成 takes a snapshot of the controls, so a change made afterwards is ignored. In this file, the tests should still show the same things: loading fails cleanly with its reason and leaves no work directory, and a grey slot that cannot be allocated neither hangs nor drops frames.